Two tests in the command-line shell text tests check quoting by running the built line through a real shell and comparing the printed NUL-separated output with the expected words. Each test repeats the same dozen lines to do this, once with /bin/sh and once with /bin/bash. The duplication makes the tests harder to read. It also invites drift: a fix to how output is read or compared could land in one copy and not the other. The goal is to share this "run it in a shell and compare" check while keeping both tests' behaviour exactly as it is.

Today, AShellReadsBackTheSameWords and TerminalTextIsOneLineOfUtf8NamingTheRealBytes each run the same steps. They build a command from a shell path, " -c " and CommandLine::shellQuoted(line). They open it with popen and assert the handle isn't null. They read all of stdout in 256-byte chunks with fread, expect pclose to return 0, join the words with a trailing '\0' after each, and expect the joined string to equal what the shell printed. The two copies differ only in the shell path, /bin/sh in one and /bin/bash in the other. The bash copy matters because the terminal text uses $'...' quoting, which plain sh may not understand.

I'll pull this into a file-local static function that takes the shell, the line and the words, and call it from both tests. I'm choosing a helper over a fixture or a parameterised test. The tests do different setup before this point, such as splitWords checks and the UTF-8 find assertion, so only the tail is really shared. A plain function keeps each test's own assertions where they are. I'll rename the FILE* variable to output so it doesn't clash with the new shell parameter, which is now a path string.

ASSERT_NE inside a helper returns only from the helper, not from the test. That's acceptable here, because the helper's call is the last statement in both tests, so nothing runs after a failed popen anyway. The EXPECT_EQ failures will now report the helper's line rather than the call site. With only two callers and different shells, that is still easy to trace, though wrapping the calls in SCOPED_TRACE could be added later if needed. Every comparison, the buffer size and the read loop stay byte-for-byte what they were, so both tests check exactly what they checked before.

No other code needs to change. The helper relies on popen, pclose and fread, which the file already uses, along with the Words alias and CommandLine::shellQuoted. I'll add a short comment before the helper. It should say the line is expected to printf each word followed by a NUL, and that the output is compared byte for byte. That makes the helper's contract clear to future callers.